The setup code for the result graphs configures the unit shaft resistance axis and the total shaft resistance axis with two near-identical blocks of statements. They differ only in the chart they attach to, the major tick setting and the title. This makes the styling easy to let drift when one axis is edited and the other is forgotten. The two axes should be configured from a single shared description. They must look and behave exactly as they do now.

In ResultGraphs::SetUpAxes, unitXAxis_ and totXAxis_ each run the same sequence. Each is linked to the top of its chart (unitRes_ or totRes_), passed to common with 0 to 100 and a per-axis major value of 2 or 3, given label format "0", an Arial 18 title font and an Arial 14 label font, and a title offset of 0.1 of c.ScaleHeight(), and then unlinked. Only the chart, the major value and the title string differ. That duplication is why future style tweaks could touch one axis and miss the other.

I'll write a local lambda inside SetUpAxes that captures by reference, so it can use common and c. It takes the axis, the chart, the major value and the title, and I call it once for each axis. I prefer a lambda to a new member function because nothing outside this method needs it, and it avoids a header change. The order of operations inside stays the same, with the link first and the unlink last. I need to check that the axis and chart parameter types, which I take to be NewAxis and FixedAnchor, really match the member types. I also need to check that Title accepts a const char*. The title strings have to stay byte-for-byte the same, including the "\r" line break in the unit title. Behaviour should not change, so the useful check is that both axes render with the same ranges, ticks, fonts and titles as before.